The HAL can open serial ports and TCP peers, but it has no way to talk to a device exposed as a file path, such as a character device node. Tasks need a `hal_open_file` command that takes a path and streams that device like the other links do.

Today hal_open_serial and hal_open_tcp each build a link and hand it to start_link, along with a second stream and an event channel from open_channel. start_link then registers the link under a name such as "hal-tcp-" plus the peer. I follow the same shape. I read "path" through Args, open it with mod::open_device_file, and get the watch stream from device->duplicate(). That gives two handles on the same underlying device, one to write to and one for the reader, which matches what the TCP path passes. A mod::LinkError from either the open or the duplicate becomes a CommandError that names the path, so callers see which file failed. I open the channel before the device, as hal_open_tcp appears to do.

The declaration goes in the header next to the other openers, and "hal_open_file" needs an entry in task_commands so tasks can call it. A test should check two things. First, a missing or unreadable path gives a CommandError whose message starts with "open <path>:". Second, a readable file or pipe produces events on the channel, and hal_write and hal_close work on the returned handle.